The main-window tests and the other test fixtures look up resource strings by bare numbers: ResourceString(500) for the dispatch message name and ResourceString(2) for the main window class. A reader cannot tell what these numbers mean, and if the resource numbering ever changes, the tests drift silently. The tests should refer to these strings by their named resource identifiers instead.

In SetUp the MainWindowTest fixture registers the dispatch message with RegisterWindowMessageA(ResourceString(500)). TearDown registers it again after resetting AppState, and it unregisters the window class named by ResourceString(2) so that the next start can register the class with its own matte brush. The launch and help action fixtures repeat the same literals, and the screen fixture repeats ResourceString(2). The numbers have to match the application's string table. Writing them by hand means a renumbered resource breaks the tests, or worse, makes them register the wrong message name or leave the class registered. The application's own code probably uses the symbolic names from resource.h.

My plan is to include resource.h and use IDS_DISPATCH_MESSAGE and IDS_MAIN_WINDOW_CLASS in every fixture that touches these strings, rather than defining local test constants that could drift as well. I'll wrap the longer calls to stay within the line length. Behaviour should not change as long as the symbols resolve to 500 and 2, which I still need to check in resource.h. The existing tests then serve as the check. They should still pass, and a second MainWindowTest case should still create its window, which shows that the class was really unregistered.